The test sources include headers by bare file name, such as "GameFixture.h" or "HintGroup.h". That only works while every directory holding such a header is on the include path, and it hides which module a header belongs to. Two headers with the same name in different areas would also collide. Includes should name the header's place in the tree, for example under boardgame/rules or tests/support. The sources should also be laid out the way the project's formatter lays them out, so later edits do not pick up unrelated whitespace churn.

Right now this game test file includes GameFixture.h, HintGroup.h, MoveRecord.h and TestDictionary.h by bare name. That depends on each of their directories being passed as its own include directory. The same pattern shows up in the other test sources and in the Player implementation, with Player.h, TavlorBoard.h, Dictionary.h, DictionaryBuilder.h, RunDir.h and others. I will spell each include relative to the source root: boardgame/rules for the rules headers, tests/boardgame and tests/support for the fixtures, dictionary for Dictionary.h, and tools for DictionaryBuilder.h. After that the build should only need the root on the include path. The build target definitions still need a look so they add that root and stop listing the per-directory paths.

Once the paths change, the alphabetical order of the include block changes too, so I re-sort it. The boardgame/rules headers now come before the tests ones. In the dictionary test, tools/DictionaryBuilder.h moves to the end.

While touching these files I also run the formatter over them, because some lines are over the column limit or wrapped by hand. Examples are the pickMessages expectation, the expected Move in NextAlternative, the At helper, and several table rows in the command and damaged-file cases. These edits change whitespace only. The kWords table gets padded alignment, and no string or number moves.

No new test is needed. The check is that every test target still compiles and passes unchanged. That shows the new include paths resolve and the reformatting left behavior alone.